The report dialog sends its report through a static, global service call and hand-builds the request parameters itself. Other dialogs are moving to an injected service client and shared endpoint definitions. The report dialog should work the same way, so it can be built and tested without global state and the request is defined once.

Right now ReportDialog::submitPushButton_clicked calls the static ServiceClient::send with Post. It spells out the parameter list inline: the route, do=report, method=add, name from hashLineEdit, desc from categoryText(id), and _s=pc, plus a trailing false flag. That ties the dialog to a process-wide client, so a test cannot point it at its own client or server. It also keeps the wire format of the report request inside UI code. The resource dialog already takes a ServiceClient and friends through its constructor, the account dialog takes an AccountSession, and the login request is built through an Endpoints helper. Keeping this one on the static path would leave two ways to talk to the service.

So the constructor takes a ServiceClient pointer, stores it in m_client, and the click handler sends Endpoints::report(hash, category) through it. The report endpoint has to produce the same parameters as before, including whatever the false flag meant, probably whether to sign the request. I still need to check that. The early return for id < 0 and the deleteLater on a non-null reply stay as they are. Every place that constructs ReportDialog, probably the resource dialog, needs to pass its client. A test should check that submitting posts exactly those parameters to a scripted server.